The text view can't yet be used to type Tamil through the phonetic composer. Today it only inserts keys as plain characters, with Backspace and Enter handled directly. A composer often rewrites the letters just before the caret as the user types, and the view has no way to do that. There is also no Undo or Redo in the view. The view should type whatever the composer makes of each key. Ctrl+Z should take back one key press at a time, including everything that key rewrote, and Redo should bring it back.

Right now every edit in the view goes through `replace`. It works out the affected line, changes the storage, and presumably relays out and reports through `edited`. Key handling in `keyPressEvent` takes care of Select All and the caret moves. Backspace calls `backspace()`, Delete calls `deleteForward()`, and Return or Enter replaces the selection with "\r\n". Nothing records what an edit removed, so nothing can be undone. Nothing routes a key through a phonetic composer either. The composer needs to see the few codes before the caret and answer with an effect: do nothing, delete back, break the line, or insert codes after erasing some bytes.

For the composer, I'll add a `keyPressHandler` callback that returns a `KeyEffect`, plus a `codesBeforeCaret()` that gives it context. That context is up to 16 bytes, clipped at the start of the line, and it is empty when text is selected, since a selection means the key replaces it rather than extending a syllable. In `keyPressEvent` the navigation cases and Delete keep their own handling. When a handler is set, other keys go through `keyCodeOf`. A code of `BoxOwnsKey` goes to the base class, and `Swallowed` or `NoCode` are dropped. Without a handler, the old Backspace and Return behaviour stays as it is. Applying an Insert effect with no selection erases `effect.erase` bytes before the caret, clamped so it never reaches back past the line start. With a selection it simply replaces the selection.

For Undo, I'll record at the lowest level. `replace` becomes the recording entry point, and the old body moves into `replaceWithout`. Each `Edit` keeps its position, the bytes removed (read from storage before the change), and the bytes added. Each `Step` also stores the caret and anchor from before it. I could have snapshotted the whole text, or recorded at the level of key effects. Recording byte-level edits is cheaper, and it covers backspace, Enter and composer rewrites alike, because all of them end in `replace`. Any new edit clears `undone`.

Grouping is the subtle part. One composed key can make several edits. `typeCode` therefore opens a fresh step, reusing an empty one if it is already on top, then sets `inStep` while the effect is applied. If the key changed nothing, the empty step is popped so Undo never takes back nothing. Outside a key, each `replace` opens its own step.

Undoing replays a step's edits in reverse order, swapping added and removed at the same position, then restores the selection to the anchor and caret from before the step. Redoing replays the edits forward. Before it does, it saves the current caret and anchor into the step, so a later Undo restores where things were. The caret then lands after the replayed edit. Ctrl+Z and the platform Redo shortcut are checked early in `keyPressEvent`, before the Shift handling, so Ctrl+Shift+Z is not read as a caret move. One thing still needs a look: whether `select` and `replaceWithout` together fire `edited` correctly, so that anything listening stays in sync during Undo.

The test should set up real composition tables and route keys through `Typing::press`. After typing "vazhka kotu" it should check the storage against what the batch typist produces from the same keys. Backspace should match the batch typist given a "\b". One Undo should restore the text with the caret at the end. A second Undo should take back just the "u" together with anything the composer rewrote for it. Redo should bring the "u" back, and undoing until nothing is left should give empty text.